Monitoring tools such as jps or jcmd cannot tell which application a launched virtual machine runs: the launcher never sets the property that the java command fills with the main class and main's arguments. It should be set the same way the java command does it. A user who sets that property in jvm_options should still have their own value win. Separately, when no suitable runtime is found, the error should say what was passed over and which versions are needed, and offer the application's download address if one is configured.

Today create_jvm finds the runtime, loads it, and builds the creation options in create_with_options. sort_options puts the three hooks (vfprintf, abort, exit) first and then each option from build_jvm_options. Nothing names the application, so sun.java.command is never set. The java command sets it to the dotted main class followed by main's arguments, each after a blank, and tools read it from there. Our launcher starts the machine through JNI, so it has to supply that option itself.

The main class setting uses slashes, as FindClass expects, so I turn each '/' into '.' in the copy. main's arguments are the count strings of vector. When there are none, the app_args text stands in, because that is what main gets. That means create_jvm, and create_with_options below it, now need count and vector. Every caller of create_jvm has to pass them, and the header comment should say that no arguments means app_args. I join the pieces with single blanks and no quoting, as the java command does, so "two words" shows up as two words. The result is a heap string. I free it right after sorting, which is only safe if sort_options keeps a copy and not my pointer. runtime_option returns a converted copy, and the late branch probably stores its own copy too, since free_late_options frees those. I should confirm that before relying on it.

I want this option to go through the same path as the user's options, not a separate one. The arguments can hold text that the runtime's code page cannot express. In that case the existing fallback applies: a -D property is set later through System.setProperty in UTF-16. So I run sort_options' loop from -1 and take the command option at that position. That needs one more slot in both arrays, so given grows to list.count + 4 and late to list.count + 2. Putting the option before the user's keeps their own -Dsun.java.command last, and the last one should win.

Two other things in this file change with it. When find_runtime fails, I call report_error_with_offer with the note about what was passed over and with settings.download_url. That replaces the current choice between report_error_with_detail and report_error, and it lets the user be offered a download. In load_runtime, once the entry point is found, I call watch_runtime_exit on the library. The runtime can end the process from inside creation without calling any hook, for example when it cannot load one of its own native libraries. Its last output should still reach the user.

The edge cases here are small. A main class without a package needs no replacement. An empty app_args with no arguments leaves the option as just the class name. A main class or argument the runtime cannot read in its code page now goes the late-property route instead of failing creation. That holds as long as sort_options only refuses non-property options, and this option is always a property.

The tests should pin down order and counts. The full sequence is hooks, then the command option, then the user's options, then the class path option, and the creation log's option count goes from 5 to 6. A bare launch with arguments such as one "two words" should yield exactly one option, -Dsun.java.command=trevalo.test.Args one two words, with the count going from 3 to 4. The trailing-space case should still show its empty option after the command option.